Records of a run say nothing about what produced them. The image is identified only by size and CRC32, and the job behind the run leaves no trace. Each record should also carry the image's SHA-256 and the job that made it: its name, version, the job file's SHA-256, and the id of the key that sealed it. Existing stores must keep working and keep their rows.

The store holds a schema version, now 3. When it opens an older store, schema_upgrade walks forward one step per version. Version 2 adds image_written_crc32, and version 3 adds the place columns through schema_add_place. Each step returns LINE_AWAY on failure, and at the end zmk_schema is set to store_version. The records table has no place yet for an image hash or for job facts. I bump store_version to 4. I add a version-4 step, schema_add_job, which loops over REC_IMAGE_SHA256 and the four job fields and calls schema_add_column for each. This follows how earlier steps lean on the shared column table, so the column names and types come from one definition and are never written twice. Rows that existing stores already hold keep NULL in the new columns, which fits: those records say nothing about a job.

The other pieces have to change with it: the record_field enum, the columns table, record_facts with a job part, and record_make. A record with no job should render "job" as null, not as an object full of nulls. A test should build a version-3 database with one record and open it. It should check that the version becomes 4, that the old row survives with NULL in the new columns, and that a finished line carrying image.sha256 and a job fills the new columns. The existing version-1 upgrade test now has to expect version 4.